The description type for synthetic data sets, DataSetSpec, is being renamed across the project, along with other engine reworking. The benchmark driver still uses the old name, so it will no longer build. It should build again and keep measuring exactly what it measures today.

The benchmark builds its inputs with DataSetSpec in three places. The Spec helper returns one for an n-cubed P1 grid with a 12 Å cubic cell. RunGrid keeps that result as a const local. RunBoth fills one for a small monoclinic-style cell in a given group and path. The type is being renamed to DataSetRecipe, and the tests' SmallStructure and PeakDistance move to it as well. The benchmark therefore has to switch too, or it stops compiling.

I will change only the type name. The helper stays called Spec and the locals stay called spec. This matches the tests, which also keep their spec variables. Renaming those as well would only add noise to a benchmark file. The fields it sets (group, cell, and probably grid and maxIndex further down) keep their names in the tests, so I expect no other edits there.

The engine's threadCount_ is also becoming blockCount_. Any place in RunGrid or RunBoth that reads it still needs a look. The check is simply that the benchmark compiles and produces the same grid and both-algorithm runs as before.